Replacing a file currently goes ahead even when the target is write-protected, because the temporary file is renamed over it. A shell redirection refuses such a file. We want the same refusal here. A symbolic link that points to a missing file should also be written through, so the link itself stays in place.

Today ReplacingFile writes a temporary file beside the target and renames it over the target on commit(). A rename only needs write permission on the folder. So a read-only target is silently replaced, which is not what a user expects after seeing the shell refuse the same write. In the POSIX version the target is resolved through realpath only when it exists. A dangling link therefore fails to resolve, and the new file would replace the link itself instead of being made at its end. I will check writability up front with write_refusal from file_system.h and return a "cannot write" failure before any temporary file is created. For a missing target, I will resolve the link with written_name. The Windows side needs the same check, placed after its early direct-write branch.

The header comment has to state both behaviours. Tests should cover these cases:
- A read-only target is refused and its contents stay unchanged.
- Through a link, the write protection of the file at its end is what counts.
- A dangling link gains a file at its end and is still a link afterwards.